The source reader caps include nesting depth and skips cycles, but a few small files that each repeat IncludeFile several times can still demand an exponential number of reads. Every run should end in bounded work, and tests need to be able to adjust the bounds.

Today the reader sets kMaxNesting to 256 as a file-local constant and refuses a chain that long. It also skips a file that is already on the chain. Neither check catches repetition across depths. Ten IncludeFile statements at each of ten depths ask for ten billion reads, yet there is no cycle and the depth stays within the limit. So I count include reads per run in ReadContext, repeats included, and stop once a total is passed. That is better than deduplicating includes, which would change what gets read, and better than a time limit, which would not be deterministic. Both bounds go into a small struct that ReadSource takes. It has defaults, so existing callers still compile, and tests can shrink the limits.

Only includes are counted, not the main file. The warning about the total is issued once, on the first read over the limit, and every later include is skipped silently. The depth message has to build its number from the limit instead of hardcoding 256. A test should use three files, each of which includes the next three times, with a limit of 20. It should check that exactly one warning line appears and that the number of code lines matches the reads that were actually made.